In SimDevice, WaitForBytes and ReceivedText each rebuild the received bytes into a string with their own copy of the same loop. The two copies can drift apart if one is later edited and the other is not. Both should share one conversion so they always produce identical text, and the string should be sized up front rather than grown byte by byte.

Right now WaitForBytes, after its timed wait on m_cv, walks m_received and appends each entry's byte, cast to char, onto a fresh string. ReceivedText does exactly the same under a lock_guard. I want one helper in an anonymous namespace inside kvsim that takes a const reference to the vector of SimDevice::Received and returns the text. Both methods already hold m_mutex when they convert, so the helper needs no locking of its own and stays a plain free function rather than a member. That keeps it away from the class interface and the header. It reserves received.size() bytes first, since each entry becomes exactly one char.

Behaviour must not change. An empty buffer still gives an empty string, and WaitForBytes still returns whatever has arrived when it times out, even if that is fewer than count bytes. A test should check that both methods return identical text for the same input, including empty input and non-ASCII byte values.